The pattern search over a large window runs in two separate passes. The window is read from the source first, and only then searched in slices on up to four threads. By the time each thread searches its slice, those bytes have probably left its cache, so the search pays for memory traffic that the read already paid for. I want each thread to read its share of the window and search it while the bytes are still warm. The candidate positions must stay exactly the same: in order, without repeats.

Today `candidates` takes bytes that were already read, with `base` and `before`. It splits `length` into up to `workers_->slices()` pieces. Each `searchSlice` clears its own list and scans from `longest_ - 1` bytes before its `from`, so that a literal crossing a slice boundary is still seen. `onMatch` drops any literal ending at or before `from`, which belongs to the slice before, and keeps a start only if it is below `before`. The read happens outside all of this. So the search and the read never share a cache, and the header comment's claim that the scan does no more than read the window is only half true.

I'll replace `candidates` with a `window` call that takes the `Source`, `pos`, `need` and `until`. It returns the window pointer and `available` as a read does, and fills `starts` as a side effect. Inside each slice task the thread reads its part, then calls `search` on it. Because the read and the scan bounds are now chosen by the caller of `search`, I separate the scan start `from` from `endsAfter`, the ownership cut. `Collect` loses `before`. Whatever limit remains probably comes from `until`, and how it bounds the window still needs a check. A reach larger than `end` still means the start lies before the window, so it stays skipped. The per-slice lists are cleared up front for every slice, then merged in slice order.

A failed `hs_clone_scratch` used to break quietly and leave fewer scratches than slices. Now it sets `error_`, so slice indexing can rely on a full set. Tests should check that a signature straddling a slice boundary is reported exactly once, that the order holds, and that one thread and four threads give identical starts.